When a patch is recorded under a version the record does not yet hold, the new version element is first checked in memory and possibly moved to the front of the root. After saving, the written record is also read back and checked. The two checks overlap. Keep one rule, based on what the saved record reads back as, and keep the header comment accurate. The record file should still always reach the version check.

AddPatchAndSave appends a fresh version element at the end of the root when FindElement does not find one. It then runs FindElement again on the in-memory tree. If the walk does not land on the new element, it removes the element and inserts a copy before the root's first child. The function comment already says the element goes first whenever what comes before it does not read back as written. That is probably decided later in the function, by reparsing what was saved. That read-back should also catch the cases FindElement misses: a root whose first child is text or a comment, or a comment among the siblings. So the in-memory fallback is likely redundant. I need to confirm in the rest of the function that the read-back really covers both cases before I drop it. Keeping a single decision point avoids two places that each move the element, and it judges the record by the text the check will actually parse. The in-memory tree alone is not a reliable guide to that.

The same effort moves XML loading and the pre-parse limit into an internal header. Element starts are now counted instead of nesting being measured. So this file's include switches to the internal header, and related tests and fuzz targets change with it. A test should build a root whose first child is text or a comment, and one with a comment before the version element. Recording a new version in each should leave the saved record with the version element first, and a following check should find the patch.